The file dialog filter strings are written out by hand in each dialog, for example the icon filter in the project settings dialog and the image manager's picture filter. Tests of the X11 file dialog repeat the same text. These copies can drift apart. Each filter should be defined once so the dialogs and the tests that check them always agree.

In this file a local constant, kIconFilter, holds "Icon (*.ico)|*.ico" for the icon picker. The image manager sets "All images|*.jpg; *.jpeg; *.png; *.gif" inline in btnAddClick. The X11 file-dialog test copies both literals into its rows to check that each filter lists the right files. If a dialog's filter changes, the test keeps testing the old text and still passes. I'll move the filters into a shared header, project/DialogFilters.h. This file then includes that header and drops its own kIconFilter. The header's constant should keep the same name, so the places in this file that use it probably need no edit, but that still needs a check.

I could have the test read the filter from a live dialog, but a shared constant is simpler and needs no UI. Besides this file, the image manager switches to kImageManagerFilter. The test then uses both constants, so each row checks exactly the filter the program sets. The expected files stay the same: f.ico for the icon filter, and the png, jpg, gif and uppercase JPEG for the image filter.